The frame-handling code uses two naming styles for its classes. Some types carry the project's T prefix, such as TFrameHandlers, TUnitCommands and TWatchDog. Others do not: FrameCall, PanelServices, StationOutput, SmsWhitelistCheck and MessageInterpreter. This makes the code harder to read and search. All these types should follow the T-prefixed convention consistently across headers and implementation files, with no change in behaviour.

Today the handler methods in this file (OnCidEvent, AdmitsSmsSender, OnSmsEvent) take a FrameCall. Their declarations in the TFrameHandlers header and the other handler definitions use the same type. The header also forward-declares SmsWhitelistCheck and StationOutput next to TCidCodeReplacer and TUnitCommands, so mixed naming shows up even inside one declaration block. The rename of FrameCall, PanelServices, StationOutput, SmsWhitelistCheck and MessageInterpreter to their T-prefixed forms is project-wide. This file only needs its three signatures updated to TFrameCall. The bodies read the same fields as before (plain, now, address, frameImei, frameFirmwareRaw), so nothing else here changes.

I could keep the old names alive with type aliases. That would leave both spellings in the code and defeat the point of the rename, so I am renaming outright. Every declaration must match its definition exactly, or the build fails, so I have to carry the rename through the handler header, the message interpreter header and its file comment, the forward declarations, and any other users of these types. Other users still need a look. Since behaviour stays the same, the existing tests should pass unchanged once they use the new names. The compiler is the main check.